Two places do the same thing: spawn_blocking and start_pool_job. Each runs a job on a thread pool, destroys the job there, and hands the result back on the caller's io_context. Each also keeps that io_context's run() from returning while the job is out. The two copies are written slightly differently and can drift apart. One shared routine should do this so both callers behave the same. Callers should see no change.

Today spawn_blocking's initiate lambda prefers outstanding_work.tracked on the home executor. It posts to the pool a closure that moves the job into a local F, runs it through detail::run_catching, and lets that local go out of scope so the job is destroyed on the pool. It then posts the optional result back to the handler. start_pool_job repeats this with its own tracked executor. It destroys the std::function by assigning nullptr after run_catching, then sends the Status through the OneShot sender. The way the job is destroyed and the way the result is delivered differ.

I will move the shared shape into a detail helper, run_on_pool(pool, home, f, deliver), based on spawn_blocking's version. The result stays in a std::optional so it can be built inside the inner scope and the job is destroyed before anything is posted home. The deliver callback takes the plain BlockingResult on home. spawn_blocking's handler still expects an optional<R>, so its deliver wraps the result. start_pool_job's deliver just sends the Status, and it no longer needs asio/post.hpp. In PartFile I can drop the Done alias and name async::PoolJob directly.

The pool-job tests should still confirm four things: a throwing job fails, strand order is kept, the job is destroyed before the result arrives, and run() does not return early. Finishing all three strand jobs in one io_.run() checks that the tracked work holds run() open. The test's promise is probably better shared than captured by reference, since each job now owns its captures until it is destroyed on the pool.